When nothing installs a poster, a platform window keeps its own private task queue for main-thread work, and mouse-button releases take effect at once. That queue is a second scheduling path next to the application's window dispatcher. Its order depends on when poll() runs, and it needs explicit open and close calls. A release meant to wait for input already queued to the logic thread happens early instead. By default, window work should go through the main-thread window dispatcher and button releases through the logic dispatcher, so there is only one path.

Right now postToMainThread falls back to a private mechanism when m_mainThreadPoster is unset. On the main thread it runs the task at once. Otherwise it pushes the task into m_tasks under m_taskMutex, and only while m_taskQueueOpen is true. SDLWindow::poll drains that queue through runPostedTasks, and init and terminate call reopenTaskQueue and closeTaskQueue. postToLogicThread with no poster just calls the task. That defeats the point of posting a release: input events already queued for the logic thread should still see the button down, and with an immediate call they don't. I'll make the defaults g_windowDispatcher.addEvent and g_dispatcher.addEvent. The deque, the mutex, the open flag and the three helpers all go, along with their calls in the SDL window and the deque include. The installed posters stay, so tests can still replace them. The header comments need to say what the new defaults are.

The behaviour changes in a few places. I'm relying on the window dispatcher running the task at once when addEvent is called on the main thread, so setTitle from the main thread still applies immediately. That is worth checking in the dispatcher. Work posted from another thread no longer runs in window->poll(). It runs when g_windowDispatcher is polled. Work that arrives after terminate is no longer refused, so each task must tolerate a null m_window itself. setTitle and setClipboardText already check for that. Tests should pin four things: off-thread work is not applied by poll() alone but is after polling the window dispatcher; late work after terminate does nothing harmful; a button release leaves the button reported down until g_dispatcher is polled; and an installed poster still receives the work.